Today the three header rows of a table's grid (field names, types, lengths) can only be had by decoding the whole table through ForEachTableGridRow. A grid that reads its rows on demand needs the same header rows alone, without decoding any record. They must come out exactly as they do now, so that both ways of building the grid agree.

ForEachTableGridRow builds one `row` vector sized to the field count plus one. It fills it through a local `header` lambda for the name, type and length rows, then runs DecodeRecords. When no record came out, it clears the same vector and hands over one empty row. The header logic is fused with the record pass, so a caller that decodes records by range elsewhere, probably through the new RecordRangeDecoder and a row source, cannot get the headers without a full pass.

I am moving the header part into its own ForEachTableHeaderRow(table, sink), which takes no Database, and having ForEachTableGridRow call it first. Once that happens the `row` vector no longer reaches the empty-row branch. So that branch builds its own const vector of field count plus one empty strings, which gives the same output the cleared buffer gave before. The declaration goes in the header next to GridRowSink. A test should check that a row source's cells equal BuildTableGrid's cells, header rows and the empty-table row included, for damaged tables as well.